Storing controller notification rows currently goes through a writer hook that the controller notification poll owns. User actions that only want to report a row, such as noting that the user is browsing, have to depend on that poll. Rows written from action code should go through a hook that belongs to the actions layer, so the actions no longer depend on the poll.

Right now noteBrowsing calls writeControllerNotification with "lbBrowsing", deck -1, value 1, number 0.0 and a null text. That function lives in main_dj/controller_notifications_poll.h and forwards to an atomic writer that the table installs through setControllerNotificationWriter. So an action reaches up into main_dj just to store a row. The header's own comment says the table and controllers sit above this layer. I want the storing hook to live in actions_dj/controller_notify.h with a notifyControllers call, and the poll itself to use that same hook. The pusher stays in the poll because pushing belongs to the controllers.

Here I swap the include and call notifyControllers("lbBrowsing", -1, 1). That only works if the number parameter defaults to 0.0 and the text to null, which still needs a check in the new header. The poll's writer declarations go away, so every other caller of writeControllerNotification and setControllerNotificationWriter has to move as well. The notifications test now installs its collector through installControllerNotificationSink. A test should confirm that rows go nowhere while no sink is installed, and that "lbBrowsing" arrives with deck -1 and value 1 once one is.